Several phone failures pass without the user hearing of them. A queued number that is never dialled because registration took too long only leaves a log line. An answer, hold, transfer or key tone that the SIP core accepts and then fails to carry out says nothing at all. A sign-out and sign-in of the same account throws away a number the user queued, yet switching accounts should drop it. When a call ends and the held call takes over, the app is told the call ended before that call's audio has actually switched over.

Today the expiry timer for a queued dial logs an error and resets `m_pendingDial`, and nothing else happens, so the UI never learns that the call was dropped. `stop()` calls `clearPendingDial()` on every stop. That made sense while stop meant sign-out. Now the core's start no longer blocks: it posts set-up to the loop and reports failures as a failed registration. So a restart of the same account is more likely, and it should keep the number, which still carries its own expiry. I will move the clearing into `setAccount`, done only when the account really differs, and take it out of `stop()`. On expiry I will copy the number before the reset and put a readable message in `setLastError`, with the number trimmed.

Call operations that return at once and fail later on the core's thread need a route to the user. The core delegate gains a defaulted `callOperationFailed`, and the event bridge forwards it to the main thread. On `Phone` the handler only logs the call id and sets the last error to the core's message, because that message is already written for the user.

The ending path is the subtle part. At present `callEnded` promotes the held call, calls `m_audio->attach` synchronously, mutes only if that works and otherwise stops the audio, then fires `onCallEnded` straight away. I want the hook to fire only once the audio has really followed. So I will mute first, which is the safe side while the switch is under way. Then I attach with a completion callback: on success it runs the hook, and on failure it stops audio and runs the hook when the stop completes. With no call to promote, the hook waits on stop as well. I will pull the hook into `callEndedHook` so every path shares it and the early return is clean. The same applies in `placeCall`: the second call should attach already unmuted in one step, so there is no separate `setAudioMuted(false)` after the attach. The audio class probably needs an attach that takes the mute state and asynchronous attach and stop forms with a context and a callback. That still needs a look.

Tests should pin down several things. Expiry should set the last error and name the number. A change of account should clear the queue, and `stop()` should leave it in place. `callOperationFailed` should reach the last error. `onCallEnded` should fire only after attach completes, or after stop completes when attach fails. A second placed call should start unmuted.